A framed request goes out as two socket writes: the four-byte length word first, then the message. Most requests are small, so the server usually gets two segments where one would do, which adds latency to every round trip. Small frames should go out in a single write together with their length. The bytes on the wire must stay exactly the same, and large messages must still stream block by block.

Today `sendFramed` builds a four-byte big-endian head and calls `writeSocket` on it. It then calls `writeSocket` again on the message. `sendSource`, the path the buffered `writeBytes`/`flush` uses, does the same: it writes the head and then loops over the source's blocks. So even a ten-byte request costs two writes. I'll add one helper that both paths use. It puts the length into a small stack buffer and, if the message fits under a fixed limit, copies the message in after it and makes one write. Above the limit it keeps the two writes, because copying a large message to save one syscall isn't worth it.

In `sendSource` I need the first block before I can write, so I'll call `nextBlock` first and pass that block to the helper. If the block is empty or there are no more blocks, I return; otherwise the existing loop writes the rest. The HTTP transport sends no head and should stay as it is.

The edge cases to test are an empty message (one write, just the length), a message exactly at the limit (one write), one byte over it (two writes), and a message larger than a sink block (length word, then each block: three writes). The test should compare the exact bytes written, with a distinct last byte to catch truncation, as well as the number of writes, for both `writeBytes`+`flush` and `sendFramed`.